The input and colour dialogs cannot tell a cancel apart from a real answer. Input returns an empty string on cancel, so a user who deliberately clears the text looks like they cancelled. Color returns -1 on cancel. Callers need to be able to accept an empty entry and still detect a cancel reliably.

This file holds a test double, NoDialogs, that overrides platform::Dialogs. Today its Input override returns an empty string and its Color override returns -1, which follows the interface's cancel conventions. The interface is changing. Input will return an optional string, where the text may be empty and nullopt means cancel. Color will return an optional int64_t and carry the alpha of initial. Every override has to follow that, or it stops compiling. NoDialogs always cancels, so both overrides return std::nullopt. That matches how Font already behaves here. I also need to include <optional> directly rather than relying on other headers to bring it in.

The same change has to reach FakeDialogs, whose Inputs queue will hold optionals so a test can queue either a cancel or an empty answer, and QtDialogs. Callers that checked for empty or -1 probably still need a look. Tests should check that an empty answer is accepted and that nullopt is treated as a cancel.